Socket activation hands back raw descriptor numbers, so each caller has to remember to close them. The listener helper closes them by hand on only one failure path, so some descriptors can probably leak. Descriptors from the activation interface should be owned, closing on every path without extra caller code.

Today `activate_socket` returns a vector of plain ints. In `unix_listener_for_socket_name`, when more than one descriptor comes back, a loop calls `::close` on each one before failing. In the single-descriptor case the code wraps `fds.front()` in a `UniqueFd` itself. Because cleanup is spread across callers like this, it is easy to miss, and the next caller of `Activation` would have to repeat it. I'll change the interface to return `std::vector<common::util::UniqueFd>`. The systemd and launchd implementations then wrap each fd as they produce it. The caller moves the front descriptor out, and everything else closes when `handed_over` goes out of scope. That makes the manual close loop and `<unistd.h>` unnecessary. I'll add a short comment there so nobody brings the loop back.

The scripted test fake has to wrap its ints as well. The systemd test then compares `front().get()` against 3 instead of comparing vectors. A test should check that the duplicate-socket error still reports the count, and that the listener still keeps the one descriptor when exactly one is handed over.